The differential check between the structural reader and the node reader runs every text twice: once ending cleanly and once with the stream rejected where more bytes are asked for. That second pass compares how much of the stream each reader requests, which no caller can observe, because a stage always drains the stream before anything is shown. It doubles the work and can flag differences that do not matter. The comparison should cover only what a caller sees.

Today recordStage takes a TextEnding. For Rejected it wraps the text in RejectedAtEnd, a DocumentSource that throws StreamRejected{StreamFault::Corrupt} once the text runs out, and it records "stream rejected" when that escapes the stage. readersDisagree passes one ending through, while runDifferential and most of the tests loop over both endings. The rejected ending is there to show whether two stages ask for the same bytes. But a stage always drains the stream before it shows anything, so how far each reader reads is not part of its visible behaviour. The extra pass only tests an internal detail, costs a second run of every case, and can report a mismatch no user could ever notice.

I will drop the ending parameter from recordStage and readersDisagree, remove the TextEnding enum, RejectedAtEnd and the StreamRejected catch, and always build DocumentText(text, window). The header comment on StageRecord should say why the amount read is not recorded. Callers need updating. runDifferential becomes a single readersDisagree call. exportThroughBothReaders and expectAgreement lose their loops, and expectAgreement's failure message no longer mentions the rejected stream. The EveryPrefix test used Rejected for prefixes and Clean for changed bytes, and now both use the one form. It is probably worth checking other callers for TextEnding. What the tests should keep pinning down is that the calls, the rows and the final outcome match across every window and kernel.